The README tells administrators which rights to give a clerk's database account, but no test confirms that those rights are enough. A clerk set up exactly that way, with the rights granted to a group role the clerk belongs to, should open the accounts for writing and the catalogue read-only. The clerk should then be able to add, copy, delete and rename accounts without a privilege error. If the documented grants and the program's needs drift apart, real clerks will be locked out. We want a check that fails when the README's setup stops being sufficient.

The server clerk tests cover two role cases today. A reading-only role opens the bank read-only. A role without UPDATE is told it may not change the records, with the NoPrivilege kind and its message. Neither case reproduces what an administrator following the README would build. That setup is a NOLOGIN group holding USAGE on both schemas, SELECT on the catalogue, full DML on the accounts tables and USAGE on the accounts sequences, with the group then granted to the clerk's login role. So it is still open whether the program sees inherited rights as write rights, and whether the listed rights cover everything a clerk actually does.

I want one test that builds that exact setup and then does the clerk's work. After signing in, `Connection::isReadOnly` must be false for the accounts connection and true for the catalogue. That pins down that the read-only decision honours privileges that come through group membership, which is the part I am least sure of and need to check in how `isReadOnly` is worked out. The test then exercises `AccountRecords` on B02. `createAccount` should give number 3 and `copyAccount(1)` number 4. `deleteAccount` removes the new one, and a plain UPDATE renames account 4. Reading the names back in indexID order must give 甲, 乙, 丁. Inserting rows probably draws on a sequence, which is why the sequence USAGE grant is part of the setup. If that grant were missing from the README, this test is where it would show.

Edge cases: "ALL TABLES IN SCHEMA" grants only cover tables that already exist. So the fixture must write the accounts and catalogue before the grants run, and it does. The group has to go away even if a QVERIFY returns early, so I drop it in a `qScopeGuard`, running DROP OWNED BY before DROP ROLE so the role can actually be removed. Both connections are released at the end, as the neighbouring test does, so later tests start clean.

Alongside this, `Connection::open` should not close and reopen a connection while the worker may still hold it for a waiting call. The Busy refusal in `CallDispatcher::dispatch` moves into its own `refuseWhileWaiting`. It throws only on the main thread and only while a flight is in progress, and both `dispatch` and `open` call it. That way the message text stays in one place.

The test should pin down the read-only flags, the account numbers returned by create and copy, and the final list of names. Together these show that every clerk operation ran under exactly the documented rights.